Saving an image or other buffer to a path containing characters outside the local code page fails or writes to the wrong file name. Paths arrive as UTF-16, but the write goes through a narrow C-runtime open, which on Windows reads the name in the ANSI code page rather than UTF-8. Any valid Windows path should work. The existing guarantee must hold: either the whole file is written, or no partial file is left behind.

Right now `WriteWholeFile` converts the UTF-16 path with `platform::Utf16ToUtf8` and hands the result to `std::fopen` in "wb" mode. It then checks that `fwrite` wrote every byte and that `fclose` returned zero. The Windows CRT reads a narrow filename in the active code page, so a non-ASCII name is mangled before the file is ever opened. I'll open the file with `CreateFileW` on `path.c_str()` directly, using `CREATE_ALWAYS` and no sharing. Nothing else can see a half-written file through a handle of ours, and an existing file gets truncated. `std::filesystem` with a wide path would also work. I prefer the explicit Win32 calls because close errors then come back from `CloseHandle`, just as `fclose` reports them now.

`WriteFile` takes a `DWORD` count, so a `std::span` larger than that can't go in one call. I'll loop in chunks of at most 1 << 30 bytes. I'll stop as soon as a call fails or reports a short write, and add the bytes it actually wrote to the offset. An empty span skips the loop and leaves an empty file, which matches the old behaviour. The failure path still removes the file only if it is a regular file. That cleanup still builds its path from the UTF-8 conversion, and whether that reaches the right name for non-ASCII paths needs a check. The include list drops `<cstdio>` and gains `<algorithm>` plus the project's win32 fileapi and kernel headers. Tests should cover:
- a round trip through a path with non-ASCII characters;
- a zero-byte write;
- a failed write to a regular file leaving nothing behind.